The end-to-end test for t7r-cli publishing to a real broker has grown heavier than it needs to be. Its certificate setup runs openssl several times and writes a scratch file. A whole separate test starts a broker only to watch the "online"/"offline" status, which the restart-with-backlog scenario could check on its way. The option-validation test builds the command line by hand and handles exit codes in a roundabout way. I want the suite shorter and clearer, with fewer broker start-ups and no loss of what it verifies.

Right now `initTestCase` builds its certificates through a `run` helper. It writes `ext.cnf` with the subjectAltName, makes two self-signed CAs ("ca" and "other") with `req -x509`, makes a key and CSR for the server, then signs the CSR with `x509 -req` using the extension file and `-CAcreateserial`. That is four openssl runs, a temporary file, and a serial file. Since OpenSSL 3.0, `req -x509` can sign with `-CA`/`-CAkey` and take `-addext` itself. So I can run one loop over "ca", "other" and "server" with a shared base argument list, and the server also gets the signing and extension arguments. I add `basicConstraints=CA:FALSE` for the server because `req -x509` probably marks the certificate as a CA under the default config. That would make the broker's leaf certificate look like a CA. The `run` helper then has no callers and goes away. I need to check that the machines running this have OpenSSL 3 or later, because older versions do not accept `-CA` on `req`.

`offlineWhenKilled` starts its own broker and subscriber, runs the CLI with `--every 0.05`, waits for "online", sends SIGKILL, and waits for "offline". `backlogAfterRestart` already kills a CLI and restarts the broker. Its second run, though, is a blocking `runCli` for one round. I can make that second run the long-lived one instead. I start it with `--every 0.05` on the same `cli` process object, which is probably the QProcess already used for the first kill earlier in the test. Then I wait for the backlog plus one record, wait for "online" on `statusTopic`, SIGKILL it, and wait for "offline". A small `status` lambda returns the last status payload, or an empty QByteArray when there is none. This avoids indexing `last()` on an empty list, which the old test avoided only by waiting for "online" first.

Because the CLI now keeps measuring until it is killed, the exact count `oneTo(backlog + 1)` no longer holds. More rounds can arrive before the kill. The sequence check should therefore compare against `oneTo(messages.size())`, taken after the kill. That still pins "every record, none twice, in order". The time comparison against `recordLines()` stays the same. It relies on the file holding at least as many lines as the published messages, which is probably true because records are written before they are published.

In the options test the if/else chain maps "PLAIN", "LOGIN", "TLS" and "NOBODY" to URLs and leaves anything else untouched. A QHash lookup with `value(url, url)` keeps that pass-through. The one difference is that every entry is now evaluated, so `Broker::freePort()` is called even when it is not needed. That is harmless. The command line can then come from `cliArguments(url.toUtf8(), ...)` instead of repeating `--port`, the simulator path and `--delay 5`. I still need to confirm that `cliArguments` supplies the same port and delay options as the hand-built line, or the timing behaviour could shift.

The exit-code handling currently checks `ran` before the branch on `exitCode` and then branches again. I fold the `ran` checks into the existing branches. For the exit-code-2 branch that means `QCOMPARE(ran, 2)`, one line of errors, and no requests on the bus. For the other branch, `ran` is 0 or 1 and there is one record line, with the comment about loaded machines moved alongside. The error-message check still runs first for both.

What the tests should pin down stays the same: the TLS rows still connect to a broker using `server.pem` signed by `ca.pem` and reject `other`. The restarted run delivers the backlog first, in record order, with contiguous sequences. The status goes from "online" to "offline" after SIGKILL.